Applications want to run the zero/gain correction (Kivo_Zero_Gain) on their own thread while another thread keeps talking to the instruments. Today the correction reads each module's live settings, which that other thread may be changing, so the two cannot safely overlap. The correction should be callable alongside the other calls.

Today ZeroGainCorrection reads the module's ModuleRecord directly through Record(module). It checks ZeroGain and Mode, returns ZeroShift, and passes ZeroShift and MemorySize to ZeroGainCorrect. Kivo_Zero_Gain goes through Forward like every other call. If another thread is handling a reply and rewriting that record, the correction reads fields that are being written, with no ordering between them. A lock would make the correction wait on slow network calls. Instead I pack what the correction needs into one 64-bit atomic per module. Bit 0 holds ZeroGain==1, bit 1 holds Mode==2, bits 16–31 hold the shift and the high 32 bits hold the memory size. The correction then does a single acquire load and sees a consistent set of values.

PublishCorrections stores every module's word with release. Forward calls it through a scope guard once each call returns. PHAAllRead, which invokes the correction itself, publishes first. Kivo_Zero_Gain stops going through Forward, since it reads only the published words. Before any call has run, the words are zero, so the correction returns shift 0 and does nothing. A test should check that the shift's sign survives the round trip, that the correction runs only when both flags are set, and that the memory size comes through intact.